PDF output goes wrong when the caller breaks the pages itself. The document's page list is built from the report's own split into pages. A caller that calls next_page_pdf more often, or less often, than that split gets a page list that does not match the pages actually written. It may name page objects that were never written, or leave out written pages. Viewers and checkers then report errors or show the wrong number of pages. The document should always list exactly the pages that were written, wherever the caller chose to break them.

Today begin_pdf writes object 3, the /Pages tree, at the start of the document. Its /Kids and /Count come from a local `pages`, which is probably the report's own page count from its layout. Each kid is first_page_object + 2k, so page k is object 10 + 2k. next_page_pdf advances pdf_pages as the caller breaks pages. end_pdf closes the last stream and writes the cross-reference from pdf_offsets, which is indexed by object number with -1 for none. Nothing ever goes back to the tree. If the caller writes fewer pages, the tree names objects that don't exist. If it writes more, the extra pages belong to no tree.

The tree has to be written before the pages only because that is how the document is laid out now. The caller's breaks are not known until end_pdf. I could move the tree to the end in every case, but that changes the bytes of every document, including the common one where the caller follows the report's split. Existing output comparisons probably depend on that layout. Instead I write the tree once as now and remember how many pages it listed. In end_pdf I compare that with pdf_pages + 1, the pages actually written. Only when they differ do I write object 3 a second time. A PDF reader finds objects through the cross-reference. pdf_begin_object presumably records the offset under the object number, so the later offset replaces the earlier one and the first tree is left in the file unread. I still need to confirm that pdf_begin_object overwrites rather than appends.

To share the code, the tree-writing body moves out of begin_pdf into a pdf_page_tree(f, pages) member that also stores the listed count in a new member pdf_listed. pdf_listed is initialised to 0 in the constructor and declared in the header next to pdf_stream. A named constant for object 3 documents why that number matters: every page object names it as parent.

There is an edge case when fewer pages are written than first listed. pdf_offsets may end with entries of -1 for object numbers above the last page written, depending on how it was sized. Those would become trailing free entries in the cross-reference, with a /Size larger than the objects really present. So before writing the xref I pop negative entries off the back. Interior gaps, such as objects 6 to 9 which are never written, stay as free entries as before. When the caller matches the report's split, pages equals pdf_listed, nothing extra is written, and the trimming should find nothing to remove. I still want to check that the last entry is non-negative in that case. The header comment on begin_pdf should also say that callers may break pages wherever they like.

A test should use a report whose own split is three pages and drive the printer with caller breaks fewer and more frequent than that, for example every 10 rows over 50, every 70 over 140, and every 77 over 160. For each run it should check that qpdf accepts the file, that pdfinfo reports the number of pages written, and that pdftotext finds the rows on them. The test should skip when those tools are missing. A run that follows the report's own split should still produce the same document as before.